A program that sits idle waiting for its next pairing still runs and can take processor time from the games under way. The engine should be able to pause such a program, together with everything it started, and resume it later. Ending a paused program must still work.

Today a Processus can be launched, waited on (attendre, attendreFin) or killed, but nothing can pause it between games. Outside the sandbox, stopping it is plain: SIGSTOP or SIGCONT to cible_, which probably names the whole group. Inside the sandbox the engine cannot reach every process of the box, so I go through the keeper, whose pid_ the engine holds. I send it a queued real-time signal whose value says stop (1) or resume (0). The keeper then has to stop blocking in waitpid and wait on both SIGCHLD and that signal with sigwaitinfo. It acts only on a SI_QUEUE signal whose sender is pid 0, meaning it came from outside the box, and then uses kill(-1, …) to reach everyone but itself.

suspendre keeps a suspendu_ flag. It does nothing when there is no place_, when the program has already ended, or when the state would not change. lancer clears the flag, and attendre resumes the program first, since a stopped process can never end. A test should suspend and then wait, and check that the program finishes. It should also check that a suspended program uses no processor time, and that a process inside the box cannot pause its own box by queuing the signal itself.